A save or verified write that sends only some settings, followed by the apply command, can silently change other settings. If an earlier write was interrupted, the apply may commit values it left pending on the device. Today the read-back checks only the rows that were sent, so those other changes go unreported. Users should be told which settings changed although they were not sent.

StartPush sends a set command for each row that IsPushed accepts, then sends the apply. When readBack is given, it reads back only those same sent rows, and NotKept compares them with what was sent. The apply, however, commits everything the device holds pending. A value left behind by an earlier write that was never applied can change a row we did not touch, and we never read that row again. I want StartPush to read back every row flagged PARAM_WRITE, because the apply may have changed any of them. I also want a new UnsentChanges in the header that takes before, sent and readBack. It returns the writable rows that were not pushed whose read-back value differs from the value before.

A row missing a value on either side can't be compared, so it is skipped. Otherwise every never-read row would count as a change. Callers have to change too. The config dialog must check for these rows after NotKept and show a failure message. AddVerifiedWrite today reads only the wanted rows and alsoRead. It must also read the other writable rows into before, but only when something will actually be pushed, so that a no-op write stays cheap. Tests should cover these cases: a pending value on an unsent row is reported; a sent row is never reported as an unsent change; rows without a value on either side are ignored.